Several of the local backend's procedure files each carry a private copy of the same small helpers: one that reads a parameter as text (from a string, or from a number written out as text) and one that rounds money to two decimals. The copies have already drifted. The money and staff files keep text untrimmed and print numbers with 17 significant digits, while the stock-alert and item files trim and use 15. The money procedures should use one shared way of reading text parameters and rounding amounts, with no change in how due actions or daily cash behave.

Today the money procedures file defines `round2` and `textArg` in its anonymous namespace. `textArg` returns a string value as it is, returns a number formatted with `'g'` and 17 digits, and returns an empty string for anything else. It does not trim, so the callers that need trimmed text add `.trimmed()` themselves: `p_mobile`, `p_action`, `p_record_date` and `p_date`. The history entry's `date` and `perform` fields are stored exactly as sent. `round2` rounds to two decimals with `std::round(v * 100.0) / 100.0`, and `dueActionStep` uses it on `p_amount`.

The staff procedures file has the same two functions, character for character. The stock-alert and item files have a different `textArg` that trims and formats with 15 digits, plus three-decimal rounders called `round3` and `cents3`. Four copies across four files is how they drifted, and one more procedure file would probably copy whichever version it saw first. I want a single shared header that the procedure files include, offering an untrimmed text reader and a trimmed one, along with the rounding helpers. That keeps each file's current behaviour without forcing one choice of trimming on everyone.

For this file the right shared reader is the untrimmed one, `argText`. The callers already trim where they need to. The `date` and `perform` values go into `buy_hist` unchanged today, and switching them to the trimmed reader would quietly alter stored history text. So I keep the explicit `.trimmed()` calls where they are and only swap the name. `round2` stays in use, so the shared header has to provide it with the same rounding. I still need to check that the shared `argText` formats numbers with 17 digits as the local copy did. Otherwise a numeric `p_mobile`, or a numeric record date, could turn into different text and then match different rows through `match(ctx.uid, ..., mobile)`. The stock and item files used 15 digits, so the shared helpers have to keep both behaviours where each one matters, or I have to confirm that the difference cannot reach stored keys.

`amountArg` and `cashOutArg` stay local to this file. Their rules on what they accept and refuse are specific to the money procedures, and folding them in now would widen the change. The constants `kTable`, `kCollect` and `kDue` also stay. Once `round2` is gone the `<cmath>` include may no longer be needed here, which is worth checking. The new include has to come before any use, and because the local definitions go away there can be no clash between a namespace-local name and the shared one.

The edge cases are the ones `textArg` already handled: a missing key, `null`, a bool or an object all read as empty text. That still triggers "Mobile number is required." for a missing `p_mobile`, the unknown-action fault, and the fallback to `QDate::currentDate()` when `p_record_date` does not parse. A `p_date` that does not parse must still raise the 22007 fault in `dailyCashStep`. `revertDueAction` has to read `p_mobile` exactly as the forward step does, or an undo would touch a different customer's rows. Using the same `argText(...).trimmed()` in both places keeps them in step.

Tests should fix the observable behaviour in place. A due action with a padded mobile number should find the trimmed record. A numeric `p_mobile` should resolve to the same key as before. `p_perform_by` should be stored without trimming, and amounts should round to two decimals, with a half-cent case included. The collect and due paths should revert cleanly, and daily cash should reject an invalid `p_date` with 22007. Matching tests in the staff, stock-alert and item files would confirm that the shared helpers kept their trimming and rounding too.